Judging a base's meters against their verification program needs each point's voltage, and it sometimes needs the meter's unmarked points too. The base query today returns only Tok, KM and Opogr, and only for marked points. The query should also give voltage and be able to return all points.

Today markedPointsOfBaseInUse builds a single select. It joins master and slave on num and keeps rows where master.base matches, master.myvisible is true and slave.rep is "R". It returns num, tok, km and opogr, ordered by master.num and slave.n. Program assessment also compares voltage, so that column has to come back as well. The filter on marked points also has to become a choice the caller can turn off.

I'd rather not add a second, near-copy query. I'll add pointsOfBaseInUse(base, markedOnly) and build the statement from a shared select plus order. When markedOnly is set it adds "and slave.rep = ?" and binds "R" as a third parameter. Otherwise only base and true are bound. markedPointsOfBaseInUse then just calls it with true, so its callers keep working, but they will now also get a voltage column. The header comment needs updating for that. A test should check the bound values and the SQL text for both modes, and that the order stays num and then n.